Resuming an autosave is refused whenever the session had added or removed planes. The saved file list then no longer matches the documents that were opened. The autosave should be resumed whenever it belongs to the same level, and each saved text should be restored into the document of its own plane file. Otherwise the user's unsaved plane work is lost.

Today reprendAutosave gathers the paths from the autosave and refuses unless they equal etat_->chemins exactly. It then replaces texts by position, so document d receives saved text d. If the session added a plane, the autosave lists one more file than were opened, and the autosave is rejected even though it is for this very level. Position is also the wrong key once planes are added or removed. I'll check only that the first entry is the level file. For each plane text, I'll look up its document by path with a new Etat::documentPour, which loads and appends a document for a path it does not hold yet. If a file cannot be read, resuming fails.

Appending documents means documentPlan can no longer be fixed once, at open. relit has to rebuild it from plan paths. Then save, modifie and recharge should only count documents that the level or a plane still names, so a plane the session took out is not written. plansInchanges has to be adapted too. A test should resume an autosave written after adding a plane, and after removing one, and check the texts land in the right files.